The account-editor tests depend on the concrete generated dialog class: they include its header, downcast the shown QDialog to it, and read its member widgets directly. The payment tests do the same. This ties the tests to the form's internals. Instead, the tests should find the window's widgets by object name and drive them the way a user would, so the form code can be reorganised without breaking them.

Right now withEditor in this test header takes a callback of AccountForm& and dlgAccount&. It static_casts the modal QDialog to dlgAccount, and the tests reach into w.gdItems, w.lblBalance-style members and so on. Some tests also call form.itemDoubleClicked directly rather than acting on the grid. I want the callback to receive a plain QDialog&. I'll drop the dlgAccount include and look widgets up through the namedChild helper from support/NamedChild.h. Plain findChild calls with a QStringLiteral are the obvious alternative, and some tests already use them, but they are wordy. They also probably fail less clearly when a name is wrong than namedChild does.

Two small static helpers keep the call sites short. click presses a named QAbstractButton. doubleClickItem emits cellDoubleClicked on "gdItems" for a given row, with column 1. Emitting the signal goes through whatever the dialog has wired to it, which is closer to what a user does than calling itemDoubleClicked. I still need to check that the form actually connects that signal. Derived fixtures need `using EditorTest::doubleClickItem`, and every test lambda signature changes to QDialog&. The tests should still check the same texts, enablement and row counts as before.